The editing interface and its implementations call the index that picks one component of a compound property "part" in some places and "partIndex" in others. The property system calls that piece a sub-property. I want one name used throughout, so readers see it is the same index everywhere.

Today IEditableSelection's ValueText and CommitProperty take an int named part. IEditable's GetPropertyText and SetPropertyText call it partIndex. Each of them ends up passing the value to PropertyRegistration::GetSubProperty(key, …). So there are two names for one value. The comment on CommitProperty also talks of "one part of a property", while the registry API says sub-property. The natural fix is to pick the name of the thing the index selects. That gives subIndex on every declaration and definition, including the prefab and object selection overrides and the Store helper. The comments should say "sub-property" to match.

It is a rename only. No behaviour changes: the empty-text erase in Store stays, and so does the refusal path in ObjectSelection. The header for the prefab data selection needs its override parameters renamed to match the interface. Any other override or caller of these methods still needs a look, though parameter names do not affect overriding. No new test is needed. The existing property-edit and undo tests should pass unchanged.